When I save from the data table window, the file-save dialog and the "文件保存成功" confirmation that follows are both attached to the main window instead of the table. When either dialog closes, the window manager raises the main window, and the table I was working in drops behind it. The save dialog and its messages should belong to the table window, so focus comes back to the table after saving. Every other dialog in the program should still belong to the main window as it does today.

Today `frmData::CmdSave_Click` gets its file dialog and message boxes through the shared `dialogs()` backend. That backend probably parents every dialog to the main `FrmCom` window, no matter which window started the request. Qt then sets the main window as the transient parent of the dialog's native window. That is the window a window manager brings forward when the dialog closes, so the table gets buried after a save. Nothing in the table's save path tells the backend who the owner really is, and the table is a separate top-level window, so the parent can't be worked out from the table either.

I could pass an explicit parent widget through every backend call, but that touches every caller just to fix one. I could also have the backend use whatever window is currently active. That depends on focus, which is unreliable under a window manager and in offscreen test runs. What I'd rather do is have the backend keep a "current owner", and let the table name itself as owner only while `CmdSave_Click` runs. The owner has to be restored on every way out of that function: a cancelled dialog, a failed write, and the success path. That is what keeps later dialogs going to the main window. The error message boxes in the save path should follow the same owner as the success message. I still need to check how the backend builds the `QFileDialog`: whichever parent it gets has to become the native transient parent, which probably means the table's window handle must already exist when the dialog opens.

The existing tests swap in a fake backend, so they can't check window ownership. The new test has to run the real dialogs. It calls `setDialogBackend(nullptr)` and uses a `QTimer` that polls `QApplication::activeModalWidget()`. When the modal is a `QFileDialog`, the test records its window's `transientParent()` and accepts it. When it is a `QMessageBox`, the test records the owner and the text, accepts it, and stops polling. Afterwards it puts the fake backend back.

The test should pin down several things: the message text is "文件保存成功", the file named by `shared().xfer.RecvFileName` actually exists, and both owners equal `f->windowHandle()`. The failure message for the save dialog's owner should name the table rather than the main window, which makes a failure readable. Finally, a plain `dialogs().messageBox` call made after the save must be owned by `w.windowHandle()`. That last check catches an owner that leaks past the end of the save.